The drawing helpers and the art generators are formatted by hand. Several lines run past 100 columns, and the wrapping of lambdas, ternaries and include order changes from one file to the next. We want the whole art code to follow one consistent, tool-enforced style with lines of at most 100 columns. Reviews and diffs should show real changes, not whitespace churn, and behaviour must not change at all.

In this header, a few declarations sit on single lines that are too long. One is the body of Rgb::Mix, which returns the interpolated colour inline. The others are the LitFill prototype with its strength default of 0.25 and the SoftShadow prototype with its ShadowStyle default. The sibling files have the same problem. Hex and SetColour in the implementation file are one-liners. SoftShadow call sites pack a lambda and a style brace-list into one line. Nested ternaries in FrameState run on. An include in the scene file is out of alphabetical order. There is no bug here. The code simply never went through a formatter with a 100-column limit.

I want to run the formatter over everything rather than hand-wrap only the worst lines. Partial fixes would leave the next edit reformatting unrelated code. The wrapping has to keep every token intact. Mix keeps its arithmetic, and LitFill and SoftShadow keep their default arguments. The include reorder is safe only if the headers don't depend on inclusion order, and I still need to check that for ids/ScreenSize.h. Because wrapping changes only whitespace, the declarations in the header and the definitions in the source still match. A test should confirm that the build still succeeds and that generated images stay byte-identical, since the Rng seeding is deterministic and any output drift would mean a real edit slipped in.